The rule that clicking "Komunikace Cut-off" during a recording only ends the recording, and that a second click enters cut-off, is checked in two places. The page-level test duplicates the form-level one. The rule should be pinned down once, through real mouse clicks on the whole form, with the same detail the page-level test has today.

Today the page test aClickDuringARecordingOnlyEndsIt starts a recording with link->startRecording(10, 11, true) and calls enterCutOff() twice. It asserts that recording stops, polling stays enabled, cutOffReading is false, linkState stays at UnitLink::CutOffState, and neither mode button is checked. After the second call it asserts cut-off mode is checked, cutOffReading is true and polling is off. The form-level test covers the same path with real clicks on cutOff()->cutOffMode(). There it only checks that the record box clears and cutOffReading toggles, so the two tests overlap but do not match.

I'd rather keep one test that drives the real path: the keyboard shortcut, the page switch, a real recording and real mouse clicks. So I am moving the page test's extra checks into the form test and deleting the page test. After the first click the form test should assert that polling is still enabled, linkState is still CutOffState (only until the next poll tick, which the comment notes), and both mode buttons are unchecked. After the second click it should assert that polling is disabled. The remaining page tests, such as aSilentModuleIsReportedUntilItAnswers, stay as they are.